Several cedev commands mislead or misbehave. `cedev run` rebuilds the program's command line by joining the shell's words with spaces, so a quoted path with blanks arrives split. Its exit status stays 0 when the started program fails. Programs ended by a reset or the time limit show an alarming 0xC0000005. Errors appear as bare numbers. `put` accepts a folder. `clock advance` can overflow, and the date parser wraps oversized numbers. The screen log has no time or pid, and `create ""` is accepted. Each of these should give honest output and a useful message.

The biggest problem is in `run`. Today CmdBootOrRun takes every argument after PROGRAM and joins them with single spaces into one command line. Whatever quoting the user wrote for the shell is already gone by then, so `LocalBackup "\Storage Card\x.pbf"` reaches the program as separate words. Joining them back can never restore the quoting. I could try to re-quote words that contain blanks, but that guesses at the user's intent. Instead I take COMMAND-LINE as exactly one argument, passed as it stands. If more words follow, the shell probably split something the user meant as one, so I print a usage hint with a quoted example and return 2 rather than guessing. The usage text gets the same example. The existing boot test that ran `Resetter.exe hello world` has to quote its argument now.

The second problem is what `run` reports. PrintRun shows each started process with ExitText(p.exitCode). A program the run itself ended, by a reset or by the time limit, shows up as exit 0xC0000005, which reads like a crash. The runner is gaining a record of why it ended each pid, exposed on StartedProgram as endedBy, so ExitText takes the whole StartedProgram and prints "ended by …" when that is set. The tests can then expect "ended by reset 1" and "ended by the time limit", with no 0xC0000005 anywhere in the output. The status currently ignores the program's own result. I look for the first entry whose origin is "run" and set status 1 when it has an exit code other than 0 that nothing in the run explains, and I print a "failed" line for it. Entries from boots are not counted.

For the errors, Err now goes through ce::DescribeError instead of printing "error N". The sample-device writer changes the same way. OpenDevice passes a problem string to Device::Use and prints it, instead of always saying "no device at DIR", because that hides the real cause.

Clock advance currently computes ClockOffsetMs() + secs * 1000. With a large secs that multiplication overflows signed long long. Nothing checks that the result is a date the clock can hold. I would rather compute the target FILETIME from now, using __builtin_mul_overflow and __builtin_add_overflow, and reject a negative target. I convert it with FileTimeToSystemTime, require wYear <= 30827, and set it through SetSystemTime, just as `clock set` does. The message names the range 1601 to 30827.

ParseIso reads with %u into unsigned values and then narrows them to WORD. A year like 70000 wraps silently, so any field above 0xFFFF is rejected. %u also skips leading blanks and accepts a sign, so I require the string to start with a digit. For `put`, a folder opens as an ifstream on some systems and gives odd results, so I reject a folder up front. I also check the stream state after reading, so a failed read is not taken as an empty file. `create` with an empty DIR gets a plain message. The screen log prints each entry's time, converted from ms since 1970 to local text, and its pid.

Tests should pin several things down. A command line with quotes and blanks must reach the program byte for byte, and extra words must give status 2. Programs ended by a reset or the time limit must show "ended by …" and no 0xC0000005. A started program that fails on its own must make `run` exit 1. The time-limit line must now name the pids it ends.